The fuzz harness now fails on valid input. The HTML nesting measure follows the text engine's reader, so a lone cell outside a table opens a table and a row as well. That breaks the harness's assumption of at most one element per '<'. The check should state the bound that really holds, so that fuzzing flags real faults and not correct counts.

The harness decodes the bytes, measures the nesting with gnezdenjeHtml, and asserts three things about it. The table count is non-negative, it is no larger than the element count, and the element count is no larger than the number of '<' in the document. The last part held while each tag opened at most one element. The measure now reads documents the way the text engine does. A cell or row outside a table adds the table it lacks, and a cell also adds the row. So a document that is only "<td>" has one '<' but three open elements, and the fuzzer would stop on it.

I want to keep a bound, not drop it. A count that runs away from the markup is still the kind of fault the harness should catch. The worst case per '<' is a cell outside any table, which brings a table, a row and itself. So three times the count of '<' is the bound. A nameless element holds nothing, and a self-closed one opens nothing, so neither pushes past it. I leave the other checks as they are and add a comment that explains the factor of three. The unit cases for cells and rows outside a table already cover the counts. A seed with a lone "<td>" would probably be worth having in the corpus.